The fuzz target that imports a web page (with a style sheet and a picture) and saves it as .docx spends most of each run writing the package to a scratch file on disk, because saving flushes. That keeps fuzzing throughput low, and nothing checks that the generated document XML is well-formed at the end. I want every input to still exercise the .docx part writers, with a cheap sanity check on the main document part. The full save to disk should happen only for a small, reproducible share of inputs.

Right now, once the page imports, the harness always builds a scratch file and saves the whole package to it through the packager. Saving touches nothing but the model, so the import work is cheap next to the disk flush. Most of each run goes to that I/O. I don't want to drop the save entirely, because that would stop covering the packaging path. Instead I'll call the part writers directly in memory for every input and only fall through to the existing scratch-file save when `size % 16 == 0`. That choice depends only on the input, so a crash still reproduces from the same bytes.

For the document part, `DocxDocumentPart::Write` needs a `DocxRelationships`, a `DocxMedia`, a `DocxCounters` and a `std::map<int, std::string>`. I'll pass fresh instances and an empty map. What that map carries still needs a look, but an empty one should be a valid call. The writer returns chunks, so I'll join them and check that the last non-whitespace text is `</w:document>`. The story writer should close every element it opens, whatever the page. I have to handle an empty result (`find_last_not_of` returns npos) and output shorter than 13 characters before comparing. Otherwise the subtraction would underflow. I'll also run `DocxStylesPart::Write`, and run `DocxNumberingPart::Write` only when `Needed` says so, just for coverage.

The header comment needs to explain the sampling, and `<map>` plus the part headers have to be included. I'd like seeds covering deeply nested and unclosed markup, to check that the end-tag check holds for them.